The mixer's render now chooses AVX2 kernels at run time on CPUs that have them and falls back to a portable path elsewhere. Nothing yet proves the two paths agree for stereo material. Today's tests cover only whichever path the build machine picks, so the other one can drift unseen. That drift could be in interpolation while resampling, in a gain fade, or in how a deck stops at the track's end. I want a test that renders the same stereo deck both ways and requires matching output and final deck state.

The render header now exposes setVectorRender and vectorRenderActive, so a test can force the portable path and then the vector one in the same process. The existing MixRender tests use DeckHarness with load, play, render, apply and pulled, plus helpers such as test::makeSamples, makePcm, applyFade and at. I can build on those. I'll add the test in its own velmora/anonymous namespace block at the end of the file rather than edit the earlier ones.

The source should be a stereo ramp at 44100 Hz played into a 48000 Hz mix, so every output frame is interpolated. The two channels should have different slopes, with the second negated, to catch channels being swapped or interleaved wrongly. I'll turn the limiter off with setLimiter(false, 0.98) so it cannot mask differences. The sequence is: render 300 frames, then apply a fade to 0.5 over 20 (probably milliseconds) that starts 37 frames after the current frame clock, so it does not line up with a buffer edge. Then render 48300 more frames in 100-frame blocks, which runs past the one-second track. I must call setVectorRender(true) after each run so the global switch doesn't leak into other tests. On a CPU without AVX2 both runs take the portable path, and the test still passes trivially.

The test should check that the two outputs are the same length and match sample by sample within 1e-6. At frames 2000, 10000 and 47000 the vector output should equal the ramp value at n·44100/48000 times 0.5 on each channel. Frame 48299 should be exactly zero, because the end falls inside a buffer. For both runs the pulled deck should have stopped playing, with positionSeconds within four ULPs of 1.0 and deckVolume exactly 0.5. Whether the deck stops at precisely 1.0 depends on how the render clamps at the end, which still needs a look.